The tests reach into the main window's internals: its game, renderer, sound and step loop. Those are currently public members of TForm1 only because the tests need them. The window's public surface should be limited to what the application itself uses. The tests should still be able to inspect and drive the same internals.

Right now the tests call form.Game(), form.Renderer(), form->Sound() and form->StepLoop() on TForm1 directly. In this file, a test clears the record through ApplySystemOptions and then reads the game's StateText. Several test suites use these accessors, so they have to stay public. That invites production code to lean on them as well. I would rather route all test access through one peer that TForm1 probably befriends, with static functions taking the form by reference. That keeps the accessors private without pulling the game, renderer and loop apart.

The alternative the code suggests is to keep the public getters and simply not call them. That keeps nothing out. So every suite switches over, including the ones that set the step clock. The peer offers SetStepClock rather than leaking the loop for clock changes. In this file the only switch is the StateText read, plus including the peer header. Behaviour must stay identical, so the existing assertions on the shown texts pin it down.